The benchmark tools repeat the same boilerplate in several places. The search benchmark builds an "everything under this folder, subfolders included, all files" request twice, and the file-operation benchmarks each carry their own copy of a job interface that skips every conflict and error. We want a single definition of each, so the benchmarks cannot drift apart.

In the search benchmark, benchText and profileRepeats each create a SearchRequest by hand. Both set IncludeSubfolders to true, set FolderPath to the folder, and set Pattern to FileFilter::fromChoice(FileFilter::AllFiles). profileRepeats then adds a fresh ListingCache. I'll move the shared part into a small helper that returns the request by value, so profileRepeats can still attach Listings afterwards. A default argument or a constructor on SearchRequest would also remove the repetition, but those would change a shared type just to serve the benchmarks. A local helper in the anonymous scope is less intrusive. The output must not change: the printed header, the parallel flag and the search calls stay exactly as they are.

The same idea applies in the other benchmarks. SilentUi and CountingUi both answer conflicts with Skip and apply-to-all, and they log errors to stderr before skipping. That behaviour goes into a shared SkippingFileOpUi header. SilentUi is replaced by it directly, and CountingUi derives from it and overrides only started and progress. The base's finished must stay a no-op. A quick run of each benchmark should show the same requests, the same skip behaviour and the same error log output as before.